The program loses the user's decisions whenever the service cannot take them right away. If the service is not running yet, as at logon, turning the program on or changing the download limit or the update setting is simply dropped. If the service keeps the link mutex, the program waits on it and its window freezes. What I want is that no decision is lost, that only the latest value of each setting or item goes out, that it goes out as soon as the service is reachable, and that the window never waits on the service. The connection state should also report that the service is not ready.

Right now `pollService` registers when the client is not registered and otherwise polls the link. Nothing remembers a write that failed. A parameter set before registration just fails. A write made while the service keeps the mutex probably blocks for as long as the service keeps it, and that blocks the GUI thread. The root cause is that writes are fire-and-forget, combined with an unbounded wait on the mutex.

I'll cap the program's mutex wait at a few milliseconds (`kMutexWaitMs`, through `setMutexWaitLimit`). Then a busy service costs only a skipped poll or a deferred write. A write that does not go out is kept in `pending`, replacing any older entry for the same type and id, since only the latest value counts. `deliverPending` runs after registering and after each poll, oldest first, and stops at the first write that fails so the order holds. I considered a retry timer or queueing every value. Both add churn, and queueing every value would replay stale values. Piggybacking on the existing poll cadence is simpler.

One edge case needs care. For an application or site, the mirror may be empty before the first poll, so an unknown id must not be dropped then. After a poll has filled the mirror, an unknown id really is gone and should be dropped. That is what the `polled` flag is for, and it is reset on each registration. `SetActivated` and the other setters probably need to route through `keep` on failure, and I still need to check each of them. The test helper for building an `AppItem` belongs in the shared support header so several tests can use it. The cross-process peer's `hold-mutex` should take an optional duration, so a holder that is never killed does not stay around forever.

The tests should pin down the following.

For decisions made before the service starts:
- they reach it after `pollService` registers;
- repeated download limits collapse to the latest;
- a later setting follows them.

For a peer process holding the mutex:
- `SetActivated` and `updateApp` return;
- polling keeps going and the holder is still running afterwards;
- `newServerConnectionState` emits exactly one false.

After the holder is killed and the heartbeat moves on, one poll should restore true and deliver both kept changes in order. The existing pin test should still show that id 99, unknown to a polled mirror, is dropped.